In the dive computer settings window, on the Zenthra model (model 17), the tank-on checkboxes for tank D and tank 2 do not follow the PMG setting. Turning PMG off leaves the tank D box checked and clickable, and its gas controls are not refreshed, even though without PMG those tanks cannot be on. Turning PMG back on does not re-enable the boxes until the settings are read again. The boxes should be enabled only when PMG is on and follow PMG as soon as it is toggled. Tank 2's box should still depend on tank D being checked. The gas page should update immediately.

Today the enabled state of the two boxes is set in two places, and each does it differently. ShowSettings enables cbTankOnT3 whenever the model is Zenthra, without looking at PMG, and enables cbTankOnT2 from cbTankOnT3's checked state. TankOnClick sets only cbTankOnT2's enabled state. The rbPMG handler only calls work_.SetPMG, so switching PMG leaves the boxes and the gas values as they were. The user can then check tank D with PMG off. TankOnClick does mask the value it stores with pmg, but the box no longer reflects what is stored.

I want one helper, EnableTankOnBoxes, and every path calls it. It enables cbTankOnT3 when work_.IsZenthra() && work_.IsPMG(), and cbTankOnT2 when that holds and cbTankOnT3 is checked. It reads work_ rather than the radio button, so in the PMG handler it has to run after SetPMG. ShowSettings and TankOnClick call it instead of their own lines. I also need to declare it in the class header next to TankOnClick.

In the rbPMG handler, I leave SetPMG unconditional, then return early while updating_ is set, so loading settings does not trigger a cascade. When PMG goes off, I uncheck cbTankOnT3. That should fire TankOnClick through its toggled connection, which I still need to confirm. TankOnClick unchecks cbTankOnT2 and writes TankOnT3/T2 as false into work_. After that I call EnableTankOnBoxes and ShowGasValues so the gas page matches. When PMG comes back on, nothing gets rechecked automatically. Tank D's box only becomes available again. Non-Zenthra models keep both boxes disabled because the helper's condition is false for them.

The window test should cover each model. It clicks the tank-on boxes first with PMG off, where they should be disabled and skipped, then after clicking rbPMG's first button. Each enabled box click must change Work. After a write and read, Zenthra must keep TankOnT2 on. That test also skips steppers whose minimum equals their maximum, because such a stepper has no value it can change. This matters now that the gas page gives tanks neighbour-bounded mix limits.